The key list of a note file is spelled out three times: in the simdjson-based reader, in the event-based saved-note parser, and, as its first six names, in the request note parser. Each copy also carries its own field positions, so they can drift apart. Readers of note files should agree on one set of member names and positions.

Today this reader keeps a private kKeys array of eight names plus its own kAttachments and kCreatedAt positions. read_note walks the object's members and finds each key's index in that array. It refuses a member that repeats, then sends index 5 to read_attachments, index 6 to read_created_at, and everything else to read_string through texts. The event-based parser keeps an identical kSavedNoteKeys with kAttachmentsField and kCreatedAtField. The request parser keeps kNoteKeys, the first six names.

I'm moving the table into the note records header as inline constexpr kSavedNoteKeys, kAttachmentsField and kCreatedAtField. kNoteKeys becomes a six-element span over the same array, so the request names cannot differ from the first six saved names. In this file I drop the local copies and switch read_note over to the shared names. The logic does not change: same lookup, same duplicate refusal, same dispatch. One catch is that seen and texts are still sized by hand to 8 and must keep matching kSavedNoteKeys.size(). I'll also have the event parser report nested_too_deep when its walk already flagged it. Tests should confirm both readers accept and refuse the same files, including duplicate, unknown and missing members.